The analysis windows (ledger, current accounts and the same-month comparison) can insert, clear and print their findings, but they have no way to hand the grid's contents to a spreadsheet. Users who want to filter or annotate the results in Excel have to retype them or go through the printed report. Each analysis window needs an "Exportar Planilha" button next to the other file-panel buttons. It should write the rows the grid currently shows, in their current order and filter. The exported sheet should be named after the analysis, keep the same key columns frozen, and also be available as CSV.

The shared analysis window builds a file panel with three action buttons, btnok, RzBitBtn1 and RzBitBtn3, and wires each one to a click handler. RzBitBtn3Click passes analysis_.view() and the description's report layout to printReport. So the window already knows the view the grid shows, after sorting and after the "only inconsistencies" filter. Export should read that same view rather than rerun the query, so the file matches what the user sees.

I am adding a fourth button, BtnExportar, built with actionButton like the others. That gives it the same size and properties; the ledger test checks that its size equals RzBitBtn3's and that it has Tag 99. I add it to filePanel_ after the print button and connect it to a new BtnExportarClick. The handler calls presentation::exportSpreadsheet with dm_.env.dialogs, the view, description.sheet() and a proposed file name of sheetName plus ".xlsx". Going through the dialogs seam lets tests queue a save path and read back the confirmation. The sheet layout comes from the description, which now carries a sheetName. Its frozen column count comes from frozenColumns(), so the grid's frozen key columns stay in view in Excel too and there is no second copy of that number. The header and the class comment have to say four buttons now. The CLI's findings command gains xlsx and --output, so both paths probably share the writer.

Tests should check the proposed file name, the "Operação Concluída!!!" message and the sheet name. They should check the freeze cell (D2 for the ledger, E2 for the current-account windows), the row count, and that the rows follow the grid's sort order. Choosing a .csv path should give a UTF-8 BOM, semicolon-separated output holding only the filtered rows.